Several loggers publishing to one MQTT broker get in each other's way. Every bus writes its readings and its status straight under the prefix, so two buses collide unless each is given its own prefix by hand. The client id is built from the process id, so it changes on every restart and a broker session can never be resumed. The payloads themselves do not say which bus a reading came from.

What is wanted:

- Each bus gets a name, set with `--bus-id`. Topics go under that name, and readings and JSON reports carry it.
- The client id is stable and names both the computer and the bus.
- `--mqtt-topic-layout flat` keeps today's topics for existing consumers.
- `--mqtt-session persistent` asks the broker to keep the session.

Today the publisher builds every topic as the prefix, a slash and the topic, and the status topic as the prefix plus "/status". The client id is "selvane-" followed by getpid(), and mosquitto_new is always called with clean session on. A reading's payload starts with time and adr and has no field for the bus. The only way to keep two buses apart is to fold a bus name into the prefix, which is what MeasurePublishesEveryReadingWithItsStatus does with "plant/line1/". That works for topics but leaves the payload, the JSON output and any backup unaware of the bus. The pid-based id also means that a persistent session could never be picked up again after a restart.

So the bus needs a name the program itself knows. Topic building moves into one place, a small mqtt_topics unit that both the publisher and the tests include. That unit gives mqtt_topic, mqtt_status_topic and mqtt_client_id from the settings, the host name and bus_id(). With no `--bus-id`, the sim adapter evidently yields "sim", since the expectations become p/sim/1234 and p/sim/status. That default is probably derived from the adapter, which I still need to confirm. The client id becomes "selvane-<host>-<bus>". Being stable is what makes `--mqtt-session persistent` meaningful, so that option turns clean start off. The flat layout drops the bus segment again, so existing subscribers keep working.

In this test file, the first test now passes "plant/" and `--bus-id line1` instead of hiding the name in the prefix. It checks that "bus" sits right after "time" in the payload and equals "line1". The other tests move to the p/sim/... topics. The lost-readings JSON warning now ends with "bus":"sim". A new test, TopicLayoutsClientIdAndSession, runs three cases: the default, flat with hall-2, and persistent with hall-3. For each it checks where the reading and status land. It also reads the connect line from mosquitto.log, looking for " as selvane-<host>-<bus> (p2, c1" or "c0", so the client id and clean-start flag are pinned from the broker's side rather than trusted from our own code.

The process helpers change as well. spawn_cli_process and cli_process_status give way to a general spawn_program plus wait_exit, so other programs of the project can be run too. Here, spawn_cli puts SELVANE_CLI_PATH in front itself. Killing becomes an explicit kill followed by waitpid or wait_exit. One edge case matters: a failed ASSERT in a logging test returns early and would leave a logger running for ever. So spawn_cli remembers the pid in `spawned`, and the fixture's destructor kills it with SIGKILL and reaps it. It only does that if waitpid with WNOHANG returns 0, meaning the child is still ours and running. That way a pid already reaped, and possibly reused, is never signalled.

Beyond this file, the publisher itself needs the new settings field and calls. The CLI has to accept the three options. Every JSON command result and stderr report gains "bus", except a report raised while the link is still opening, before the bus has a name. Node backups record the bus, and backups written before buses had names must still read back, with an empty bus. The multi-process assign test switches to spawn_program with "/dev/null" for stderr.

What the tests should pin down:

- the default layout puts the bus segment in every topic;
- flat matches the old topics exactly;
- the client id and clean-start flag as the broker sees them;
- the bus field in payloads and reports;
- a broker-side offline status when the logger is killed, now on p/sim/status.